The game-object bounds tests only cover a cube primitive in a state where the built-in mesh cannot be found. With the renderer hidden, that test expects no local bounds at all, which describes a gap in the test setup and not how a cube should behave. I want the cube primitive tested against the sample's built-in resources. The test should confirm that the cube's built-in mesh has unit-cube bounds. It should check that local and world bounds come from the visible renderer, taking the transform's scale into account. Once the renderer is hidden, it should check that the mesh's bounds are used instead.

Today the test named GameObjectBoundsNotBuilt builds a cube through CreatePrimitive but never opens any built-in resources, so the cube's mesh filter ends up without its mesh. While the renderer is visible, CalculateLocalAABB succeeds. After SetVisible(false) the test expects it to fail, and the failure message admits the built-in mesh is missing. That assertion pins down an artifact of the setup. The real behaviour, falling back to the mesh filter's bounds, is never tested.

I'll rename the test and have it call OpenSampleBuiltinResources, which comes from the test support BuiltinResourceFile header. Then CreatePrimitive(kPrimitiveCube) receives the real built-in cube. The first check is that the mesh filter's shared mesh is non-null and that its bounds equal a unit cube, centred at zero with extents of 0.5. I'll set a local scale of (2, 4, 6) on the transform before reading the bounds. That way the local bounds stay the unit cube while CalculateWorldAABB comes out as extents (1, 2, 3), which shows scale is applied only on the world side. I'll also assert HasAABB(renderer) while the renderer is visible, to make it explicit which path supplies the bounds.

After the renderer is hidden, HasAABB(renderer) should be false, CalculateLocalAABB should succeed again, and the bounds should still equal the unit cube, now coming from the mesh. Exact equality should hold because the values are simple halves and small integers. Opening the built-in resources leaves state behind, so the test has to call DestroyPathNamePersistentManager after destroying the object. Otherwise later tests that assume no built-in file could be affected. ScopedEngineServices already restores the services, but it probably doesn't tear down the persistent manager.